Every scene run today starts a fresh confined Python interpreter. It pays the full startup and matplotlib import cost each time, so runs feel slow. We want scene runs to be able to come from an already-warmed interpreter that forks a ready child. The runner must still be able to watch, stream, stop and time out such a run just as it does a process it spawned itself. Runs that cannot be served warm must keep working as before.

The process header only knows children it spawns itself. Child holds a pid, an optional pidfd and two output pipes. Its destructor kills the process group and reaps with waitpid, and waiting relies on waitid on that pid. A child forked by a long-lived warm interpreter is not our child, so none of that works. We cannot reap it, and waitid fails for a non-child. So I will add an adopt path that takes the pid as this process sees it, the pidfd, the output pipes, and a status pipe on which the real parent writes "exit N" or "signal N". A non-negative status_ marks the adopted case. Waiting then polls the pidfd for readability, and the exit status comes from reading that pipe through readStatus. The destructor signals through the pidfd, because that still names the right process even if the pid has been reused, kills the group, and skips waitpid. The move constructor has to carry status_.

The warm server needs a channel to the launcher, so Options gains a descriptor to hand the child as fd 3. closefrom then starts at 4 instead of 3. The pid behind a pidfd we receive over a socket comes from /proc/self/fdinfo, parsed from its Pid line. Tests should cover these cases: both status forms and a missing or garbled status line; an fdinfo that lacks Pid, has a bad value or has a non-positive one; and that destroying an adopted child never calls waitpid.